The record-layout table cannot be used in the same source file as the report state header: the layout type's name probably clashes with a name there. I want to check each laid-out file against its state record buffer, so the two must coexist, with behaviour unchanged.

Today the layout header defines a struct called FileLayout in namespace report. The seven-entry kLayouts table and FindLayout return it, and the zuldata tool uses it throughout: import, export, demo, the generator's Blank and Writer, and the CSV helpers MapHeader, RowToRecord, RecordToFields and HeaderFields. I want a layout test that includes report/report_state.h. That header probably already uses the name FileLayout in the same namespace, so a file that includes both would not compile. Renaming the state side would ripple through the program itself. Renaming the layout struct to ReportFileLayout stays inside the tool and its tests, so I take that route. I keep no alias under the old name, because an alias would bring the clash back.

Every reference has to follow the new name: the extern declaration of kLayouts, FindLayout, the table definition, the CSV helper signatures and definitions, the commands, the generator, and the round-trip test fixture. The fields and lookup stay as they are. The new test walks kLayouts. It checks that RecordBufferOf(fileNumber) returns a non-null buffer whose size equals recordLength, and that file numbers are distinct. It also pins that RecordBufferOf(0) gives a null buffer and that kTDespesa maps to state.TDespesa's data.